The test slots in the registry test class put their opening braces on their own line. That breaks the brace style used elsewhere, where function braces sit on the signature line. The slots should follow the project's style so formatting checks and reviews stay clean.

In RegistryTest, the slots hashValues_data, hashValues and collidingKeysStayReachable each put the opening brace on the line after the signature. The rest of the project probably keeps function braces on the same line as the signature, so these slots stand out and a formatter run would likely flag them. The fix is purely cosmetic: move each brace up onto its signature line. I will not change bodies, test rows or logic. The hashString expectations, the "abc" bucket of 2277, the bounds check against hashTableSize and the collision search all stay the same.

I will check whether other slots further down in the file use the same separate-line style and treat them the same way. The project's formatter configuration still needs a look to confirm the intended style. No new test is needed. The existing data-driven hash tests should behave exactly as before, and that is what the build should confirm.